A catch event can list years that fall outside the model's run, and nothing tells the user. Those entries are silently never applied, so a mistyped year or a mismatched run range goes unnoticed. The user should be warned about any such years when the model builds.

Today CatchEvent::DoBuild resolves the penalty and then works from model_->years() and model_->start_year() to set up its catch years. Nothing compares the event's own years_ against the run, so a year before the start or after the end is just never reached, and the catch it carries drops out without comment. Observations have the same gap, and I'm closing it there with a shared helper, model::WarnOfYearsOutsideRun, called from Observation::Build with ObservedYears() and KORVEL_CALLER(). I'll reuse that helper here instead of writing a year check inside the catch event, so both kinds of object phrase the warning the same way and point it at the right caller. I'll call it after the penalty lookup and before the loop over the model years.

It should only warn, not fail, because years outside the run can be deliberate, for example when a shorter run reuses a longer configuration. A test should build a catch event with one year before the start and one after the end and check that both are reported. It should also check that a catch event whose years all lie in the run builds without any warning.